The scenario lines `payu` and `bridge` find the web view in front with their own private search of the key window's view tree. Other scenario lines, such as `web`, use the shared on-screen lookup. Two ways of answering "which web view is in front" can drift apart, and then the lines would disagree about what the screen shows. These lines should use the one common definition of the web view in front.

Right now this file has its own `frontWebView`. It takes the key window from `Application::shared()`, skips views that are hidden or have alpha at or below zero, and walks subviews from last to first, so the topmost visible `WebView` wins. Another scenario file already answers the same question with `findOnScreen<WebView>()`, and its `web` line and its own `frontWebView(Scenario&)` helper rely on that. Having two searches is duplication and a possible source of mismatch. I'll delete the local helpers and call `findOnScreen<WebView>()` in `payu` and in `bridge`. With the helpers gone, the `Application.h` and `Window.h` includes are no longer needed.

I won't reuse the other file's `frontWebView(Scenario&)`. In `payu`, a missing front view is not a failure: the code checks `front && front->engine()->runsPages()` and otherwise falls through. That helper would log a failed line. `bridge` already writes its own fail message. I can't tell from here whether `findOnScreen` applies the same visibility and front-to-back rules as the removed search, so that still needs a look. If it differs, which view `payu` injects `payu_js_callback` into could change. Existing scenario tests for `payu` and `bridge` should still pass. A useful extra test would put a hidden web view over a visible one and check which view they pick.